When the driver talks to a DB2-style gateway instead of a real SQL Server, several things go wrong. CREATE TABLE statements written in Transact-SQL style are not accepted by the gateway as written. In autocommit mode, work is never committed, because the gateway does not commit each statement by itself. Computed result columns come back with made-up names such as EXPRESSION_1 rather than no name. Applications expect autocommit, portable DDL and unnamed expression columns to behave the same against a gateway as against SQL Server. The fix must not change behaviour on normal connections.

Today prepareCompile copies the SQL text into text_ as it is. The statement goes to the gateway with Transact-SQL table definitions untouched. advanceResult ends a batch when results() reports SS_DB_NO_MORE_RESULTS. It returns error or success based on listHoldsError() and issues nothing more. describe() keeps whatever column name ssDescribeColumn reports. All three rules suit SQL Server. A gateway connection, marked by the SS_GATEWAY switch, needs its own handling for each, and every new branch stays behind ss().hasSwitch(SSConnection::SS_GATEWAY).

For the DDL, I rewrite CREATE TABLE text before the SELECT and call checks run, so they see the final text. The rewriting lives in ssRewriteCreateTable. It reports whether it changed anything, whether it dropped an explicit NULL keyword, and whether it forced a BIT column to NOT NULL. Each of those two outcomes raises a 01000 warning (SS_MSG_NULL_KEYWORD, SS_MSG_BIT_NOT_NULL), so the caller learns the statement differs from what it sent. I do this here rather than in the escape expansion. CREATE TABLE is not an escape; the date/time and function escapes get their own gateway path in the connection code.

For autocommit, once results run out and nothing has failed, I send COMMIT through process_->run before releaseProcess(). I only do this when getAutocommit() is SQL_AUTOCOMMIT_ON. If the COMMIT fails but posted no error, I still treat it as success. run() now goes through results(), which accepts warning-only failures such as 3902. A COMMIT with no open transaction would otherwise turn a good statement into an error. This relies on the message-count tracking in the DB-Library layer, which I should check resets per send.

For naming, a column counts as gateway-generated only when its name starts with "EXPRESSION_" and the next character is a digit. Then I clear it with setName(""). The digit check keeps real columns like EXPRESSION_TEXT. Tests should cover: autocommit inserts become visible to a second connection; manual-commit mode sends no COMMIT; both DDL warnings appear; EXPRESSION_1 comes back unnamed while EXPRESSION_X keeps its name; and non-gateway connections behave as before.